The 1D table readers, such as the .csv and .spi1d ones now being built, count entries or read a Length as 64-bit numbers. Giving such a count to the size setter can cut it to 32 bits. A huge count could then wrap into a small, valid size and be accepted. Such counts should be refused, with the real number in the message.

Today setSize1D takes an int. Anything a reader found in the file passes through that narrowing before LutLimits::valid1DSize sees it. A count just past 2^32 arrives as a small positive size, passes the range check and allocates a table for the wrong size. Narrowing in each reader would leave the same trap for the next one. So I widen the parameter to qint64 and check the value as read. The int conversion into lut1DSize happens only after validation, where the value is known to be at most max1DSize. Data1DCalloc then takes lut1DSize rather than the raw argument. Existing callers that pass int still work through promotion.

I still need to confirm that valid1DSize takes a 64-bit value. If it takes an int, the narrowing only moves into the check. The error strings format size directly, so they will report the true count. A test should feed a count such as 2^32 plus a small number, along with zero and negative counts. Each must fail with the "outside 1 to" reason and leave no table allocated. A count of exactly max1DSize should still be accepted.